Compositing colour layers is slower than it needs to be, and the overhead sits on the per-row, per-piece paths that run for every painted span. Blending pencil strokes, looking up the kind of each colour index, and deciding whether a row has anything to draw all do more work than the common case requires. I want these paths to be cheaper for ordinary strokes, with output that stays pixel-identical to today, including strokes that cross the edge of the deviation tile and rows with nothing painted.

Today `Compositor::BlendPencil` always goes through `EachTilePiece`, splitting the span wherever it crosses the tile edge and building a copy of the colours and deviations for each piece. Most pieces never cross that edge, so they pay for the splitting and the lambda anyway. I can compute the tile position once as `(row.tileStart + at) % row.tileLength`. When `start + n <= row.tileLength` the whole span lies in one stretch of the tile, and a single `kernels::BlendPencil` call can take deviation pointers offset by `start` and output pointers offset by `at`. The comparison must stay `<=`, because a span that ends exactly at the tile edge still fits. Only spans that really wrap should fall back to the piecewise loop.

`KindOf` now checks `m_kindGeneration` on every lookup before deciding whether to recompute. I want that check to happen in a small inline function at the call site, probably in the header, with the heavy recomputation moved out to `LearnKind`. `LearnKind` then recomputes without checking, which means every caller has to test the generation first. I still need to confirm that it sets `kind.generation` further down. I also need to look at every remaining caller of the old name. The early return in `DrawColor` that asks `RowIsOneValue` for an all-zero row adds a summary read to every span. I'm dropping it, on the assumption that a zero amount blends to no change, so output stays the same. I'll also force-inline `OneValue` in the row codec, since it sits on this inner path.

Tests should compare output before and after for spans that sit inside the tile, end exactly at its edge, and wrap across it. They should check that a row whose amounts are all zero leaves the plane untouched. They should also check that changing the appearances bumps the generation so kinds are relearned and never served stale.